The DSP stream helpers can copy, cross-fade and clear streams, but they cannot move samples between one buffer per channel and a single interleaved buffer. The render command needs this to exchange audio with sound files in large blocks. Add both directions. A missing channel buffer should produce silence when interleaving and be skipped when deinterleaving, and counts of zero or less should write nothing.

The stream function file has helpers like ZeroStreams and GetSectionSamples that work on IAudioStreams sets. File reads and writes in the render command, though, deal in plain interleaved float buffers. Its processing side probably holds one buffer per channel, so it needs a plain conversion that uses raw pointers rather than the stream interfaces. I'll add two free functions with the same shape: a per-channel pointer array, a channel count, the interleaved buffer and a frame count. Each loop runs over channels on the outside and frames on the inside. The interleaved index is computed as frame times channelCount, cast to long to reduce the chance of int overflow when the render command moves large blocks. A null source channel writes 0.0f into its slot. A null destination channel is skipped. Non-positive counts fall out of the loop bounds, so they need no special check.

The test should round-trip three channels, with the middle one null. It should check that the silent slot is zero, that a short deinterleave leaves the last frame untouched, that zero and negative counts write nothing, and that the guard regions stay intact.